A coup with system games running is slow. Every coup, each system-game player's stacks are taken off the table and deleted, and then nearly the same stacks are built and shown again for the next bet. That costs far more than the bet itself, and adding each stack to the main window also makes the window lay itself out again.

Coups with system games should run quickly, with nothing visibly different:

- A stack taken off the table must never show there, not even for one painted frame, unless a new bet puts it back.
- A renewed stack must show the new bet and sit above anything placed after it.
- Nothing may be left over once the next betting opens.

Today `set_jeton` makes a new `jeton_button` for every bet on an empty place. It calls `show()` on it and connects its increase and decrease signals. When a coup closes, `remove_jetons_after_coup` either calls `keep_for_replay` or `discard_stack` for each stack, and `settle_player` does the same for lost stacks. A system game bets on much the same places every coup, so each coup builds, shows, hides and deletes dozens of widgets. Each `show()` on a child of the main window also makes its layout run again, even though no stack belongs to that layout.

I will keep a system-game player's removed stack in a per-player, per-place slot (`m_spares`) instead of discarding it. Only a later bet by the same player on the same place can take it back. I cannot reuse `keep_for_replay`: replay leaves the stack on the table as a live stake, but here it must be off the table and seeded must drop to zero. A general pool of stacks would need position and picture fixed up on every use, while a same-place spare probably needs little more than the new record.

On take-up I check that the parent and scale still match, and otherwise drop the spare. The button itself gets a `renew` that loads the picture again only if it changed, moves only if the position changed, and repaints only when the look changed. A reused stack already has its signals connected, so the connections are made only for new stacks. When a stack is set aside I also stop its repeat timers.

A stack lost in the settlement is hidden at once. A stack removed when the coup closes is the costly case: the system games bet right after, before anything is painted, so hiding it and showing it again is wasted work. I let it stay shown, but it must never reach a painted frame. To ensure that, I queue a `hide_spares` call and put an event filter on the stack's window that hides the spares on its `UpdateRequest`, which comes before painting. If the window changes, the filter moves from the old window to the new one.

Z-order is an edge case. A new widget goes on top of its siblings, so a reused stack may lie under a widget placed after it. I raise it only if a later non-window sibling overlaps it, so ordinary bets do not reorder the children. For new stacks, `show_stack` turns the parent's layout off around the `show()`, so the layout settles once when the event loop comes round rather than once per stack.

Spares must not outlive their use. `set_betting_open_all(true)` drops every spare, `clear_jetons` drops that player's spares, and setting aside a stack drops any older spare on the same place. `init` clears the slots. Dropping hides the stack and calls `deleteLater`, and the slots are `QPointer`s in case the parent deletes a stack first. The header needs the new members and the `eventFilter` override.

The test should cover stacks lost in the settlement and stacks removed at the close, with the same bet, a different bet or no bet after, and with or without the event loop running in between. It should check that the stack is hidden once events run, and that a reused stack is visible with the new count, `system_set` and seeded value. It should also check that the reused stack is the parent's last child above an overlapping widget, and that after betting opens only stacks that were taken up remain.